Every fallible operation in the decimal arithmetic returns an expected that carries either a value or a DecimalError, and today nothing stops a caller from discarding it. A dropped result means an overflow, a division by zero or a TooLarge error disappears without notice, and a money amount is silently wrong. I want the compiler to warn whenever such a result is thrown away. That covers the internal helpers that fit, add, multiply, divide and build from a mantissa, and likewise the public entry points and the parsers that use them, so a forgotten check surfaces at build time.

Right now DecimalArithmetic's two fit overloads (one for a u128 magnitude, one for a Wide one), add, mul and div, and the free build function all return expected<Decimal, DecimalError> with no attribute on them. The only thing that makes a caller look at the error is the caller's own care. Errors are how overflow, DivisionByZero and TooLarge are reported, so a call site that computes a result and never reads it compiles cleanly and loses the failure. The weakness is in the return type's contract, not in the arithmetic.

I'm putting [[nodiscard]] on each function declaration, not on the expected type itself. Marking the type would hit every use of expected across the project at once, including code I'm not auditing in this pass. It would also be a change to a shared template. Per-function marking keeps the scope to the operations whose results carry a failure. The public Decimal declarations get the same treatment: from_parts, from_str, from_scientific, parse, add, sub, mul and div. So do PricingDate::from_ymd, Pricing::cost_of, the argument parsers that return expected<..., std::string>, and the read_value overloads returning ReadResult. A discarded failure is equally wrong in all of them, and marking only the internals would leave the outer surface open. Some declarations grow too long and wrap, with the return type on its own line where that reads better.

Edge cases: fit calls itself or is returned directly from add, mul, div and build, and every one of those uses is a return, so none should warn. The recursion-free loop in fit returns unexpected on overflow, which is still a returned value. Functions like Decimal::operator-, abs and from_u64 cannot fail, so I leave them alone. Marking them would add warnings without catching any error. parse_context_source and parse_labels also stay unmarked. parse_context_source returns a plain CtxSource. parse_labels reports through a bool and a Python error, and that's a separate question from expected.

Next I have to rebuild and look at every new warning. Each one is either a real bug, where the result should be checked, or a deliberate discard that should be made explicit. I expect the QM_TRY macro to consume the result it wraps, but I should confirm that against the read_value bodies once the build runs. Tests calling these functions just to exercise them may also start warning, and they should assert on the result.

A test can't observe an attribute at runtime, so the real pin is a warnings-as-errors build that stays clean. Beyond that, existing tests should keep checking that add on two near-maximum magnitudes yields Overflow, that div by zero yields DivisionByZero, and that build with too_large yields TooLarge. That way the now-mandatory checks keep their meaning.